Amounts of money are formatted in several places, each with its own rules. The charts write them one way for CSV text and another for on-screen text. The cellar summary, the bottle-list total, the report engine, the list columns and the spreadsheet text each have their own routine too. Rounding, signs and the fallback for a locale with no currency symbol can therefore drift apart. Every view should show the same amount in the same form.

In the charts file, plainAmount builds its "-12.34" text by hand from the cents: a sign, magnitude / 100, then two zero-padded digits. amountText divides the cents by 100.0 into a double and calls locale.toCurrencyString when the locale has a currency symbol. When it has none, it puts "$" or "-$" in front by hand. Other code repeats the same steps. The summary uses amountInCents and currencyText from BottleValue.h, and the bottle list uses summedAmountInCents and currencyText. The report engine parses stored text to a double and calls toString with 'f' and 2. formatFixedAmount pads its own magnitude.

Rather than patching each copy, I'm moving amounts behind a single data::Money type counted in whole cents, with named formatters for each form. In the chart file, plainAmount becomes csvAmountText(Money::fromCents(...)) and amountText becomes localCurrencyText. The old BottleValue declarations go away, so each caller moves over: the summary and list total to dollarText, and the list column and report engine to reportAmountText. I still need to confirm that localCurrencyText keeps the "$" fallback for the C locale, since the comment describing it goes with the old body. Tests should pin down negative amounts (minus sign first, as in "-$1,234.50"), zero, sub-dollar cents, the C locale, and that the CSV form carries no grouping separators.